When memory runs out while converting one record, the whole run is aborted and only a generic message is printed. The wanted outcome is that only that record fails, with a message naming its input file, and the remaining records still convert.

Today ConvertRecord calls ConvertAndStore directly. A std::bad_alloc thrown anywhere in there, including while the disk reads the input, climbs all the way up to main. There it is caught as a generic std::exception, whose comment says it is "only running out of memory", and the run ends. One oversized or pathological record therefore takes down every other record in the batch. I want to catch std::bad_alloc right around ConvertAndStore. By the time the handler runs, unwinding has already freed whatever that record allocated, so continuing is reasonable. In the handler I add a message "Not enough memory to convert '<inputPath>'", set failed and errorFlag, and leave stored as kFailed so the usual "(FOUT)" convert line still follows.

I catch only bad_alloc and not std::exception, because other exceptions would point to bugs rather than a per-record resource problem. This file needs <new>. A bad_alloc that escapes outside one record's conversion should still get its own plain "not enough memory" exit in main. A test should make the fake disk throw bad_alloc on one record's read, then check that this record fails with the named message and the error flag, while its neighbours still convert.